Every session opens its own SQLite connection, and with many sessions this gets costly. Each idle connection carries a bulk page-cache allocation it may never use, and SQLite's memory accounting makes every session's queries contend on one global lock. I want per-session memory and cross-session contention reduced, without changing how databases are opened or behave.

Today OpenFile goes straight to sqlite3_open_v2 with SQLite's default global configuration. That default gives each connection a bulk page-cache slab up front, which per the change's own rationale is about 50 KiB per idle session. It also keeps memory statistics on, so every allocation takes a global mutex that all sessions' queries share. Both of these are process-wide settings made through sqlite3_config. They only take effect if set before SQLite initializes, so they can't be applied per connection after opening. I'll put them in a small function guarded by std::call_once: SQLITE_CONFIG_PAGECACHE with a null buffer and zero size to turn off the slab, and SQLITE_CONFIG_MEMSTATUS set to 0. OpenFile calls it first.

If something else in the process has already started SQLite, these calls just return an error. That is harmless, so I'll ignore the return codes and not fail the open over it. A test should check that opening several databases still works and that repeated opens are fine. Concurrent first opens from different threads are covered by call_once.